The C++ sources do not follow one consistent formatting style. Short functions are written on one line, access specifiers sit flush with the class, and long lines run well past the width used elsewhere. Reformat the code into a single style so diffs stay clean. Some Windows headers must come after windows.h, and the code should say so where that order could look arbitrary.

In this file the one-line helper wide, which turns a QString into a wchar_t pointer, and the flush-left public and private labels in SystemMenuHook show the mixed style. The other sources have the same habits, including one-line StoredSettings::isAFile bodies and long QTest::newRow chains. I want one formatting pass that changes layout only. Function bodies go on their own lines, access specifiers are indented two spaces inside the class, and long lines are wrapped. No behaviour should change.

The real risk is include order. A formatter that sorts includes would move commctrl.h, psapi.h or shellapi.h above windows.h, and they probably fail to compile without it. A comment line between windows.h and the headers that follow it splits them into separate blocks, so sorting leaves the order alone. The comment also tells a reader why the order matters. The existing tests cover behaviour. A clean build and an unchanged test run are the check that this is formatting only.